The unattended wrapper around the driver window has drifted from the window interface. It still forwards a start/stop caption getter and a plain port list. It does not forward a selected port, the CSM activity glyph, or operator notifications. Unattended runs should show and behave like the attended window.

UnattendedUi is a thin decorator. Each DriverUi override passes straight through to view_. The interface is changing: the port list now carries PortEntry items plus the currently selected port. There is a CSM glyph drawn from a link state byte and a step. There is a way to pop a notification with a title, text and StatusLevel. StartStopCaption() is no longer part of the interface, so its override has to go or it stops compiling. The new calls have to be forwarded too, or the unattended path silently drops the CSM activity indication. The program side now calls driver_->CsmTraffic() on every CSM message, so the glyph will be animated.

I keep the wrapper as pure forwarding with no logic of its own. Anything unattended-specific probably belongs elsewhere. Other DriverUi implementations, such as test fakes, need the same signature updates, and any caller that read StartStopCaption needs a look. A test should check that each new call, including the selected port and the notification level, reaches the wrapped view unchanged.